When the native engine steps one instruction at a time, it compiles a one-instruction block wherever it lands. The integration test for the code-churn cartridge depends on this: it expects the scalar native run to fill a 65,536-entry cache and evict heavily. Stepping should leave code that is not yet compiled to the interpreter, and the cache should hold only code that is worth running natively. Cache pressure and eviction still need coverage, against the interpreter in lockstep, both with and without cold-block sampling.

Right now a single step on the x64 engine probably goes through runToBoundary with a one-instruction limit. That compiles blocks at the current program counter, so a session that only steps fills the cache with tiny blocks. The CodeChurn integration test leans on exactly that. It asserts peak_cache_entries of 65536 and more than 100,000 evictions for the scalar native outcome. Entering generated code costs more than one instruction, so compiling for a single step is wasteful.

I'm adding a step override. It runs natively only when the direct-table entry for r[15] exists and is compiled, or when the timeline's cycle model doesn't match the compiled one. Otherwise it calls the interpreter's step, sets resynchronise, and counts a fallback. The halted and wait-for-interrupt guard mirrors what a bounded one-instruction run would do. After this, the scalar native run should show a peak of zero cache entries. The integration test should then check that the batched run generated more than 1,000,000 blocks, which proves the churn program still runs natively.

Eviction coverage moves into the engine's lockstep tests. There I can shrink the cache to 4096 entries and check every step against the interpreter. I want three cases. First, batch mode with sampling off and hotThreshold 1, so blocks compile at first sight. Second, the same but hotThreshold 3, so blocks compile after three visits. Third, runLength 1 with sampling on, which exercises admission into a full cache. Each case should assert PASS output, a peak of exactly 4096 entries, more than 10,000 evictions, and more than 1,000,000 blocks generated. The sampling case should also show more than 100,000 sampled fallback steps. The slice ticks and the run(200) budget need to be big enough to cover the roughly 120,000 blocks the cartridge goes through. That is probably fine, but it still needs a check.